When template sets that channels still use are deleted, those channels should be moved onto the lowest-numbered system template set of any channel. Today they are moved onto a system set of the deleted sets' own channel when it has one. The fallback should be a single, predictable set, whichever channel the deleted sets belonged to.

When several template sets are deleted, any channel whose d_templateid points at one of them has to be repointed. The current rule looks first for a system set belonging to the channel that owns the deleted sets, and only otherwise looks elsewhere. In the existing test, the sports channel owns a system set 50, so both the sports channel and the third channel end up on 50. The wanted rule ignores ownership and picks the lowest system set across every channel. Here that is channel 1's set 1, even though set 50 exists. I change the selection to take the minimum system set id with no channel filter and drop the owner-preference branch.

Channel 1 points at kTestTemplateSet, which is not deleted, so it must stay on that set. The test keeps that check. The rename describes the new rule, and the expectation for the two repointed channels becomes "1,1". A comment explains why 50 is passed over. One case still needs a look: when no system set exists at all, the deletion should keep whatever it does today. I also want to confirm the query only looks at system sets and cannot pick one of the sets being deleted.